Exporting pictures starts one worker thread per core of the whole machine, even when the process may run on fewer, for example under taskset or in a container with a CPU share. The extra threads only compete for the same cores and use memory for pages made ahead. The export should use no more workers than the cores the process is allowed to run on.

Today InOrder sizes its pool with std::thread::hardware_concurrency(), floored at 1. That counts every CPU on the machine and ignores the affinity mask. `ahead` is twice `threads`, so a restricted process also holds more finished pages in memory than it can use. I want a small helper that asks sched_getaffinity for the calling thread and takes CPU_COUNT of the set, still floored at 1. If the call fails, it falls back to the old hardware_concurrency value, so behaviour never gets worse than now. A fixed-size cpu_set_t covers the usual case. Machines with more CPUs than it holds would make the call fail, and they would land on that fallback. Cgroup CPU quotas that do not narrow the affinity mask are not counted; this reads only the mask. Apart from the thread count, InOrder keeps its ordering, its look-ahead and its error handling unchanged.

The test should pin the process to one allowed CPU with sched_setaffinity and restore the mask afterwards. It first exports a single page so that any threads the drawing code starts on first use already exist. It then counts the entries in /proc/self/task from the progress callback while a multi-page GIF exports. The peak should sit exactly one thread above the baseline, however many cores the machine has.